The check that decides whether a row of pixels is fully opaque runs on every row during zooming. It tests each pixel's alpha one at a time and stops at the first miss, so the compiler cannot vectorize it. I want this check to be much cheaper on opaque rows and to give the same answers as today.

Today `RowOpaque` loops over `n` pixels and returns false as soon as an alpha is not 255. That early return is data-dependent control flow, so the loop stays scalar. It scans the whole row pixel by pixel in the common case, which is an opaque image. My plan is to reinterpret each `Rgba` as a `uint32_t` with `std::bit_cast` and AND them all together, with no branch. The alpha byte of the result is 255 exactly when every pixel's alpha is 255. A branch-free reduction like this is something the compiler can turn into vector code. I cast the accumulator back to `Rgba` and read `.a` instead of masking a shift, so I don't have to assume anything about byte order. The cost is that rows that are not opaque are now scanned in full. I accept that because opaque rows are probably the main case.

This only works if `Rgba` is exactly 4 bytes and trivially copyable, since `bit_cast` needs matching sizes. I still need to check whether a `static_assert` for this already exists. It also needs `<bit>` and C++20. For `n == 0`, the accumulator starts as all ones, so the function still returns true, as it did before. Tests should cover a single alpha of 254 at the first, middle and last positions, an empty row, and rows whose colour channels vary while alpha stays 255.